If an operator's power-order text starts with the character U+FEFF, saving and reopening the file loses it, because the reader treats it as a byte-order mark. The file should store the text so that it reads back exactly as typed, first character included.

Right now WritePowerOrderFile converts the formatted text to UTF-16LE with Utf8ToUtf16leBytes and writes those bytes as they are. A leading U+FEFF therefore becomes the bytes FF FE at the very start of the file. The reader probably strips a leading FF FE as a byte-order mark, so the operator's character disappears. I don't want to change the reader's rule, since real files written with a mark must still read correctly. The fix belongs on the write side: when the encoded bytes already begin with FF FE, I put one extra FF FE in front. The reader then drops that mark and keeps the operator's U+FEFF as text.

Text that does not start with U+FEFF gets written exactly as it is now. I should check that FormatPowerOrderText cannot create a leading U+FEFF in hex mode. If it can, the same guard covers that case. A test writes "\uFEFFA\nB" and checks the stored bytes. They should be FF FE followed by the UTF-16LE of "\uFEFFA\r\nB". Reading the file back should give status Ok and the lines "\uFEFFA" and "B".